The frame-level white-balance and luminance tests repeat the same assertions over and over. One group checks the driver's three colour gains. The other checks the shutter line, shutter clock and gain variables, either against fixed values or against what the luminance controller last computed. Because each site spells these out by hand, some sites check only one or two of the three values. Those tests are weaker than they read. Each such check should cover all three values every time, so the tests say what they mean and no field gets skipped by accident.

Across the frame tests, each check of the camera's outputs is written as separate EXPECT_EQ lines on cam.r, cam.g and cam.b, or on cam.shutter_line, cam.shutter_clock and cam.gain. The "published" case compares those three against cam.lum().m_wShutterLine, m_wShutterClock and m_wCDSGain. The same pattern recurs in the object and settings tests too. Because each site picks its fields by hand, the coverage is uneven. NothingIsReadOrWrittenWhileBothControllersAreManual checks shutter_line and gain but not shutter_clock. The sampling-only frames in OnlyLuminanceFramesPublishOnlyShutterAndGain check line and gain against 0x5555 but leave the clock out. TwoObjectsStayIndependent compares only the shutter line with the controller's value for each object.

I'll put three helpers on the shared Camera fixture: expect_colour_gains(red, green, blue), expect_exposure(line, clock, cds_gain), and expect_exposure_published(). The last one is defined in terms of expect_exposure, reading the three values from lum(). I'll make that one non-const, because lum() is called on the camera. I could instead add a custom gtest matcher or a comparison operator on a small struct. Helpers that wrap EXPECT_EQ fit better with how the fixture already works, alongside mark_colour_gains and colour_gains_written. They keep non-fatal semantics, so one wrong field doesn't hide the others. They read as plain sentences at each call site.

Tightening the partial checks is where I have to be careful. Once a site goes through expect_exposure, it checks the clock as well. In the manual-controllers test I pass a clock of 0. In the settings test the starting clock is already 0 next to line 100 and gain 64, so it is very likely 0 here too. I'll still confirm the Camera constructor defaults before relying on that. For the sampling-only frames I pass 0x5555 for all three. The later OnlyWhiteBalance test already asserts 0x5555 on the clock, which implies the fixture fills every exposure field with that pattern. I should make sure the luminance-only test sets up the camera the same way. In TwoObjectsStayIndependent, both objects now get the full published check. I keep the EXPECT_LT and EXPECT_GT on shutter_line, since those carry the actual claim about bright and dark scenes. The same goes for the EXPECT_LT in the luminance-only test with its "a bright scene shortens the exposure" message.

There are a few edge cases. In LuminancePublishesEverySevenFramesAtASteadyWrongBrightness, the published check runs inside a loop before cam.flag is reset to 0, so the helper must read lum() at that moment and not cache anything. The ManualGainsComeBackThroughThePerFrameCall test goes on to set cam.r = 8193 and check the wrap. That part stays as plain assertions, because it is about one field. Failures inside the helpers report the helper's line, not the caller's. For the looping tests, adding a SCOPED_TRACE with the frame number might be worth a look, but it is not required for this change.

The AwbObject and AwbSettings tests have the same triples and should move to the helpers at the same time, so the fixture's vocabulary is used consistently. The other test files show similar repeated status-check and shutter-check patterns in the luminance loop and arithmetic tests. Those use a different fixture and probably deserve their own table-driven helpers rather than these.

The existing tests themselves are what pin this down. Every site that used to check a subset now asserts all three exposure values or all three colour gains. The published checks assert equality with the controller's last computed line, clock and CDS gain. The whole suite should still pass after the extra fields are checked. If a previously unchecked clock turns out to differ, that is a real finding to investigate, not a reason to drop the field.